When the command-line SQL runs a statement whose select item is an expression without an alias, such as "SELECT 1/2", the header should be the item as written. The user expects "1/2" or "Count(*)", matching what they typed, not some other name.

Today SelectItemName records what the statement writes for each select item in only three ways. It can be a star, an alias, or, for a plain column reference without alias, its column part. An unaliased expression such as "1/2", "ID/2" or "Count(*)" leaves all three empty. So whatever prints the header has no written spelling to use and probably falls back on what the engine reports. The engines can disagree on that, and neither need match the text the user wrote.

I add a third spelling, written, which holds the item's text as written for any other item without an alias. The translator that fills SelectItemName and the header code that reads it still need a look to populate and prefer this field. An alias still takes precedence, as does the plain-column case. A test should show that "SELECT 1/2" prints header "1/2" with "0,5", and "SELECT ID/2 FROM Benutzer" prints "ID/2", on both engines.